Two places in the code each define their own small helper that closes a file descriptor when it goes out of scope: `Fd` in the spill journal and `OwnedFd` in the syslog sender. They are the same thing under different names. I want one shared helper that both use, so descriptor ownership behaves the same everywhere and any fix to it only has to be made once.

Today the spill journal keeps an anonymous-namespace `Fd`: an `int fd` that starts at -1, and a destructor that closes it if it is non-negative. `moveOthers` uses it when it opens each unfinished name with `openat` and takes `flock(LOCK_EX | LOCK_NB)`. `moveOther` uses it for the segment it opens before `fstat`. In both places closing the descriptor also drops the lock, on every return path. The syslog sender has a struct with the same shape, named `OwnedFd`, that holds the result of `dup` on the socket descriptor. The two copies exist only because each file needed one.

I am moving a single `OwnedFd` into the spill headers, inside the `SystemLog` namespace, and including it from both files. I keep the same public `fd` member and destructor. That way every call site keeps assigning its `fd` member, as in `file.fd = ::openat(...)` or `own.fd = ::dup(...)`, and reading it unchanged. A richer wrapper with move semantics or `release()` would force edits at every caller for no present need. In the syslog sender I qualify the type as `SystemLog::OwnedFd`. Like the old structs, the shared type probably should not be copied, because a copy would close the descriptor twice, so it is worth deleting copying in the header.

Other files may have their own copies, and a project-wide search should find them. Tests should confirm that behaviour is unchanged. An unfinished file whose lock is taken must be unlocked and closed once the loop moves on. An early return from `moveOther` after a failed `fstat` must still close its descriptor.